Two problems in the web server. A built-in request whose request line or headers hold a NUL byte should be refused at once with a 400 and a clear message. Today it is not, and a NUL inside the blank line can leave the head unfinished. Also, listing a very large folder should not hold up other requests, and its result must reach only the connection that asked.

Today answerScan maps each refusing RequestStatus from the scanner to a canned text response, such as 411 for a missing length or 431 for an oversized head. A NUL in a built-in head has no status of its own. RFC 9110 forbids NUL in a field, and one NUL inside the closing blank line means headerBlockEnd never finds the end, so the request sits as Incomplete. I want the scanner to refuse it the moment it arrives, checking everything up to the head's end, or all collected bytes while no end exists yet. answerScan then needs one more case giving 400 with "The request line or a header holds a NUL byte." Bodies are left for the route to judge. File paths are judged later, as before.

For big listings, the web-root answer becomes a deferred WebAnswer::Later that is built in steps, so send needs a branch for it. The risk is that by the time the listing is ready, slot n may have closed or been given to a new client. So I record the slot's Connection number when asking and only send if it still matches. That is cheaper than cancelling the work. Tests should cover NUL in headers, the path, the version and the blank line, a NUL body passing through, and a 20,000-entry listing that lets a small request finish first.